Saving a settings section currently deletes the section and then writes its values one at a time. Every step is a separate change to the user's registry store, so a section with many entries rewrites the store file many times. If the process stops partway, the section is left half-written. Saving a section that already holds exactly those values still rewrites the file. A section should be replaced as a whole in a single change: its old values and sub-keys gone, exactly the new values present, and no rewrite at all when nothing differs.

Today SettingsBag::save calls deleteSection, which walks the tree from the leaves up, and then calls writeIntValue and writeStringValue once per entry. Each of these probably goes through its own store update, so one save costs several file rewrites. The intermediate states can also be observed. I want a single operation on RegistryKey that resolves the subkey path, then inside one store().update removes the child from its parent, recreates it, and sets every value. The store can then decide after the closure whether anything changed. I am assuming that update skips the write when the resulting tree equals the old one. That still needs a look, because my no-rewrite promise rests on it.

I am not adding a batch write API on top of the existing delete-then-write sequence. A delete plus many sets would still be separate updates unless the store grew transactions. Keeping the whole replacement inside one update closure is simpler and reuses pathTo, create and removeChild. I validate before touching the store. An empty path, meaning the branch root itself, is refused, as are malformed paths like a doubled backslash. A value name longer than RegistryNode::kMaxValueNameLength is refused up front so the update never half-applies. If this key itself has been deleted, the closure returns KeyDeleted. The persist layer gets a replaceSection wrapper, its header needs the vector and RegistryNode includes, and save builds one value list from ints_ and strings_.

The test should create a nested sub-key and a stale value under the section, plus a sibling key. After the replace, the new string reads back, the old value is NotFound, the nested key is gone and the sibling survives. Replacing again with identical values must leave the store file's inode unchanged, which pins the no-rewrite behaviour. Empty and malformed paths must return InvalidParameter.